Copying a hyperlink whose address is relative, such as "docs/site.pdf", puts no URI on the clipboard today. Browsers and file managers then cannot open the pasted link. The copy should resolve the address against the drawing's hyperlink base, or against the drawing's folder when it has no base, and offer that as a URI.

Today copyHyperlink offers text/uri-list only when the address has a scheme or starts with '/'. A relative address falls through with just the tzad type and plain text, because the clipboard code has no idea what the address is relative to. The caller does know. DrawingCanvas::copyLink can read the database's hyperlinkBase() and, when that is empty and the drawing is not untitled, fall back to the folder of fileName(). I'll give copyHyperlink a defaulted std::u16string base so that other callers probably keep compiling. I prefer passing the base to having the clipboard layer reach into the document.

Resolution goes like this. Addresses that have a scheme or start with '/' behave as before. Otherwise I join the address to the base with a single '/'. A URL base gives the joined text as it is. An absolute folder base gives a file URI after lexically_normal, so that "../" collapses. A relative base, or no base at all, still gives no URI. The tests should pin down a "../" case against a folder and a relative address against a URL base, and they should check that an empty base leaves no URI.